The network declaration dialogs each build the same pieces by hand, and the copies have started to differ in small ways. These pieces are the cutoff-date editor and its group layout, the natural-cycle radio preset, the button rows, the "authenticate or show the failure message" step, and copying the server session id and key onto every outgoing command. The upload dialog with its "上传申报数据" and "下载授权信息" buttons repeats all of them. I want this dialog to use the shared versions so every network form looks and behaves the same, and a fix to any of these steps lands everywhere at once.

Right now TfrmBsnet builds dtpRq by hand with object name "dtpRq", format "yyyy-MM-dd" and a calendar popup, then disables it. It puts rb1, rb2, a "截止日期：" label and the date edit into a grid on GroupBox1. It creates three push buttons and sets their object names one at a time. It wraps bbtnCancel in its own stretch row. In FormShow it works out whether the declare cycle is natural, meaning DataModule1 exists and DeclareCycle trimmed equals "1", and sets the checked and enabled state of both radios from that. In bbtnOkClick it calls NetworkAuthenticate, shows kAuthenticationFailedText on a nonzero result, and copies ServerSessionId and SessionKey from DataModule1 onto the report by hand. The sibling forms (TfrmSbmx, TfrmFpjb, TfrmSqfp) have the same blocks, so this one should move to the shared Net and FormParts helpers with them.

I am not using an ok/cancel row helper here. This dialog is laid out differently: bbtnOk and bbtnJkxx sit in the "第一步/第二步" steps grid, and only Cancel sits alone at the bottom. A helper that makes an OK and Cancel pair and wires Cancel to reject would not fit. So each button gets built through a generic labelled-button helper that takes an object name, and the bottom row comes from a row helper given only bbtnCancel. bbtnOk still gets setDefault(true) in this file. Whatever signal hookup Cancel has today has to stay, so I will check that the row helper neither drops it nor connects it a second time.

The date edit helper gets GroupBox1 and true. I take that flag to mean the calendar popup, but I want to confirm that it still gives the "dtpRq" object name and the yyyy-MM-dd format. The setEnabled(false) call stays here, because whether the date can be edited depends on this form's rbClick logic. The cycle-group layout helper must accept a null first radio, because TfrmSbmx passes nullptr there. When rb1 is present it must give the same order as now: rb1, then rb2, then the label and date on one row.

The cycle preset must keep the current truth table exactly. In the natural case rb1 is checked and enabled and rb2 is unchecked and disabled. Otherwise the reverse holds. A null DataModule1 counts as not natural. FormShow still sets the date from presetDeclarationDate before the preset runs.

For authentication the helper returns a bool, true meaning success. On failure it shows the same error text, and the caller returns before it builds the report, as it does now. The wait for the delay flag still runs before authentication. The session-stamping helper has to accept several unrelated command types: CReportInvDataToServer here, and in the other forms CInvoiceAuthenticityData, CGetInvSaleFromServerData and the write-result notice. It is probably a template over anything with ServerSessionId and SessionKey members. It must read DataModule1 at call time, after authentication, because authentication is what refreshes those values.

Tests should check these points. The constructed dialog has widgets named dtpRq, bbtnOk, bbtnJkxx and bbtnCancel, with the same captions, and dtpRq starts disabled. FormShow gives the right radio states for DeclareCycle "1", for " 1 " with spaces, for other values, and with no data module. When authentication fails, the error is shown and no report is sent. When it succeeds, the report carries the current session id and key.